A decoder row's menu offers only Edit… and Remove. A busy stack can't be tucked away without taking it out entirely. Users want to fold a stack's rows into a single row that names it, and unfold them again later, so the view stays uncluttered without losing any decoders.

The Qt test aRowsMenuActsOnItsStack drives the menu through a table of cases. Each case says whether the row is picked by keyboard or by click, which stack, which entry to choose, and which StackAction and position should reach DECODER_STACK. The test also checks that the menu lists exactly Edit… and Remove. Once offerStackMenu appends a Hide entry, that list comparison fails. So I extend the expected entries with "&Hide" and add a case: clicking row 0 and choosing Hide should send StackAction::Hide for stack 0.

The entry reads "&Hide" here because nothing is hidden at the start. When a stack is already hidden the menu says "&Show", but that path and the folding itself belong to the core test on decoderRows. That test covers the one-row "Hidden" title, the mark following its stack when an earlier stack is removed, and an out-of-range stack being ignored. This widget test only needs to pin the menu wording and the message it sends.